The print preview keeps one printer object for its whole life, and trouble follows from that. After a print fails, for example on a machine with no printer, the next print can still go wrong even once a working output has been chosen in the printer dialog. The dialog's choice is also forgotten at the next run. The window never says which printer a print will go to, and there is no quick way to pick one of the installed printers. The three buttons show only "П", "Н" and "#".

Wanted:
- Every print starts clean.
- The chosen printer is kept between runs.
- The current printer is shown in the window.
- The installed printers can be picked from a list.
- The buttons carry readable words and icons.

Today `TPreviewForm` holds a `QPrinter printer_{QPrinter::HighResolution}`. `PrinterSetup` runs a `QPrintDialog` straight on it and ignores the result. `PrintSelected` prints onto that same object whenever no printer is passed in. Any state a failed job leaves in that `QPrinter` therefore carries into the next job, and none of it is saved. I want the window to hold only a description of the choice: printer name or output file, copies, collate. Each print and each dialog then gets a `QPrinter` built from it. I plan to put that value type, with its helpers for building, reading back, saving, loading and captioning, in a small `printer_choice.h`, so the preview holds a `TPrinterChoice` rather than a device.

I could reset the old printer's fields after an error instead. But I cannot know every field a failed job touches, and a fresh object per print settles the question for good. The same thinking applies to `PrinterSetup`. The dialog works on a fresh printer built from the choice. Only when the user accepts do I read the choice back from it and save it, so a cancel changes nothing. Per the header comment, a PDF file is not kept for later runs. When `PrintSelected` is handed a printer, as a test does, it uses that one as before. Otherwise it makes its own and sets the document name to the window title, so the job has a real name in the print queue. The sheet is still set to portrait before painting.

For choosing among printers, I add a "Принтер" menu that is rebuilt on `aboutToShow` from the machine's printers. It is shared by the "Файл" menu and by the printer button's arrow in `MenuButtonPopup` mode. Clicking the button itself still opens the dialog. `FillPrinterMenu` has to delete the old `QActionGroup`s, because `clear()` removes the actions but not the groups the menu owns. An item is checked only when the output is not a file and the name matches. With no printers, the menu shows a single disabled "Принтеры не установлены" item. Picking a printer from the list keeps the current copies and collate settings. A stretching label in the status bar shows "Принтер: " plus the caption, refreshed whenever the choice changes. The choice saved by the last run is loaded at construction.

The buttons move out of the horizontal row into the vertical layout, each one expanding in width and showing text beside an icon. The panel grows from 89 to 132 pixels so the words fit. For icons I ask the theme for document-print, printer and document-page-setup. Where the theme lacks one, I paint a small pixmap of my own, so a button never shows a bare word. The print tooltip mentions Ctrl+P, which matches the menu shortcut.

The buttons get object names, and a `Button()` lookup finds them, so a test can click them like a user. The header comment and the `PrintSelected` and `PrinterSetup` comments need to describe the new behaviour.

The test should pin down the failure sequence on a machine with no printer, using a CUPS socket with no spooler behind it:
- The label reads "Принтер: нет принтера".
- The menu has only the disabled entry.
- Printing reports "Не удалось начать печать: принтер недоступен".
- Answering the dialog with a PDF file changes the choice and the label.
- The next print adds no message and writes a one-page PDF with ink on it.
- After that file is deleted, a second print writes it again.

The click lands near the button's left edge so it hits the dialog part, not the arrow.